The barcode editor test and the PDF417 editor test each spell out the same "cancel changes nothing" scenario by hand. They script the dialog, change every control, press Cancel, then check that the object is unchanged and no undo point was recorded. Each copy is one more place to fix or drift. The wanted outcome is one shared check that both tests use, with only the fields each editor fills left per test.

Right now cancelChangesNothing in the barcode test builds a ScriptedDialogs and snapshots describe(view). It then answers the dialog by filling M1, cbType, ckCheckSum, eZoom and RB4 and clicking bCancel. After that it checks that editBarcodeView returns false, that describe is unchanged and that designer.undoPoints is empty. The PDF417 test does the same with its own form and fields. The shared test helpers already hold checkOpensItsEditor and a save/reload check that takes a `fill` callback. I'll add checkCancelChangesNothing there in the same style. It is a template on View and Form and takes the edit function, the describe function, the view and a fill callback. It pulls the form through editorForm<Form>, which probably replaces each test's local form().

The fill callback carries only what differs between editors. The helper owns the bCancel click, so a test can't forget it. Both editors must keep edit functions of the shape bool(View&, DesignerContext&) and a bCancel button on the form. Both callers switch over in this change, and the assertions stay exactly what they were before.